Resolving a path component against a chain of siblings still runs the full name match on the node the memo predicts, even when that node was already verified as literal. Repeated path lookups should confirm a prediction with a direct byte comparison and return the same nodes as before.

Right now sibling_fitting tries two guesses: the next sibling of the last node named in this chain, and the chain's first node. It takes a guess only if it is the node held in its verified slot and node_fits accepts it for part. Only literal nodes the table gave end up in verified. So node_fits is doing general matching work on a node whose name is known to be plain text. I will have each verified slot store the name's length next to the node. A guess then counts as a match when the node and the length both agree and memcmp of component against guess->name is equal. I prefer storing the length to calling strlen on the name, because strlen would rescan bytes we already counted when the node was verified.

The length check must run before memcmp. It rejects a component that is only a prefix of the name, such as "a" against "ab", and the reverse case, and it keeps memcmp inside the name. Unused slots are value-initialized with a null node, and a guess is never null at that point, so an empty slot cannot match. Where verified is written, it now stores {node, component.size()}. Because the pair is written as one value, a slot collision replaces both fields together. The PathMemo definition and its comment have to change too, and this file probably needs <cstring> for memcmp. For tests, I want lookups over siblings whose names are prefixes of each other, repeated so the fast path is hit, and the results should match a lookup made with a fresh memo.